The menu art tiles have changed what they draw, but players who already have tiles cached from an older build keep seeing the stale ones. The cached tiles need to be invalidated for this build. The rule for when the tile version must be bumped also needs to be written down, so this does not happen again.

The cache key for each menu tile starts with kMenuArtVersion, so today's keys look like "v7|384|map:CITY|road:2". Nothing in the code explains when that number should move. Because the tiles now draw differently, a player whose cache already holds v7 entries would keep the old images. Bumping the version to 8 makes every key new, so old entries simply stop matching. I am keeping the version in the key rather than hashing the scene contents. The key scheme already relies on this version, and one constant is easy to reason about.

I also want a comment on the constant. It should say the version must rise with any change to a tile's scene, camera, lights or meshes, and that the art tests record it next to a hash of the reference tiles. The example key in the MenuArtTile comment needs to say v8. In the tests, the expected key strings become v8. The car tiles should be compared against reference PNGs within a tolerance for driver edge rounding.